When a report prints on a sheet shorter than the detail area, such as a letter page turned to landscape or a small paper size, the automatic page break before a NextLine text waits for the detail bottom. Lines past the printable area fall off the paper. The break should come where the sheet's printable area ends, so that no line is cut.

Today PlaceText, on NextLine with autoPageBreak_ set, calls NextPage only when currentLine_ plus LineHeightInches() exceeds detailBottom_. That bottom is fixed around a portrait sheet (the existing test breaks below ten inches). On a landscape letter sheet the printable area ends near 8.25 inches, so lines run past it and are lost. I want a single predicate, LineLeavesPage(top), that keeps the detailBottom_ rule. It also reports a break when top plus one line height would pass the printable bottom, which is ToInches(physicalHeight_ - bottomBorder_). I would rather do this than clamp detailBottom_, because the band other code sets should stay the caller's setting.

Edge case: if the printable band cannot hold even one line below detailTop_, breaking on every line would loop pages. In that case only the area's rule applies. The header comment for SetAutoPageBreak needs the new meaning. A test should set a 6600×5100 device and print 40 lines. Line 36 should be the last on page 1 and line 37 should open page 2 at the top. No drawn line should extend past 4800.